The lottery counting code hard-codes the workbook layout and the lottery facts in its own body. These include region names in Telex, the block numbers and numbers per block for each region, the weekday names, the "every day" code 8, the "2 Con"/"3 Con" labels, the block head columns, the first result row, the results range width, and the control cell and named table it reads. The same values are typed out again in the workbook creator and the results updater, so a layout change means hunting for copies. Each of these should have one agreed source, and counting should behave exactly as it does now.

Today the counting file carries its own copies of things the whole program has to agree on. These are a nine-entry block head column table, a seven-entry Telex weekday list, the three region names spelled in Telex inside RegionNames, and a RegionProfile that returns the literal triples {8, 8, 27}, {1, 3, 18} and {4, 7, 18}. It also has WeekdayCode falling back to 8, DigitCount comparing against "2 Con" and "3 Con", CountLoInBlock testing for 8, and CountLo reading "A1000000", "A5:FF…", the "CaiDatMien" table and control cell "B5". The workbook creator writes validation lists for B3–B6 from its own Telex strings, and the updater keeps another block head table and region names. Nothing ties these copies together.

I want every such fact to come from one shared set of definitions that these files all include. Region data becomes a table of regions, each with a Telex name, first block, last block and numbers per block. RegionNames then converts those names, and RegionProfile loops over the same table by index instead of using three if-statements. The results range is built as a RangeRef from the first result row and column count, then turned into text with FormatAddress, so I no longer glue "FF" onto a row number. The error header also moves to a base location, so that include changes in all three files.

I could leave RegionProfile comparing against converted names one by one. But looping over the shared region table means adding or fixing a region touches one place. I keep the converted names cached in RegionNames because the index lines up with the table. The sentinel 8 gets a name, kEveryDay, and I pull it in with a using-declaration so both WeekdayCode and CountLoInBlock read it. The creator builds its weekday list from the same seven names plus an every-day label, and I need to confirm that label converts to what WeekdayCode treats as the fall-through.

The values must not drift. The shared tables have to hold the same numbers the code has now. The block head table is indexed by block number 1..8 in MarkBlockColumns, so it needs nine entries with the same values as the current local table, which starts 0, 30, 49 and ends with 2. The region order must stay North, Central, South for RegionNames to keep its meaning. The first result row must be 5, the column count must reach FF, and the weekday cell must stay B5. The updater's old block head table had seven entries without the leading 0 and trailing 2, so I have to check how it indexes the shared one rather than assume the two agree.

The empty-sheet edge case stays. When lastRow is below the first result row, CountLo still uses an empty Block, and RegionProfile still returns an empty profile for an unknown name, although RequireKnownRegion rejects that name first. The cast to size_t on the block index keeps the indexing tidy against an std::array-like table.

Tests should pin the observable outputs. RegionProfile must return the three triples above for the three converted names, and an empty profile for an unknown name. WeekdayCode must give 1–7 for the weekday names and the every-day code for anything else. DigitCount must give 2, 3 or 0. A CountLo run on a small results sheet must give the same counts and day count as before, including on a sheet with no data rows. A check that the generated workbook's validation lists match what these functions accept would catch future drift.